Certificate requests built from the browser's form fields garble any non-ASCII subject value. A state such as "São Paulo" or a name such as "João" arrives as UTF-8 bytes, and it ends up in the CSR re-encoded, so the subject no longer says what the user typed. UTF-8 input should reach the subject byte for byte as a UTF8String. Text that is not valid UTF-8 should still be accepted, read as one character per byte. Values OpenSSL refuses should still be errors.

Today addNameEntry passes every value to X509_NAME_add_entry_by_OBJ with MBSTRING_ASC. That tells OpenSSL to treat each byte as one character. OpenSSL 3 then re-encodes the high bytes, so a UTF-8 "ã" (two bytes, C3 A3) turns into two separate characters in the stored string. The browser sends UTF-8, which makes this the common case and not a corner one. The fix is to try MBSTRING_UTF8 first. Only if that fails with ASN1_R_INVALID_UTF8STRING do I clear the error queue and retry with MBSTRING_ASC. That way real Latin-1 text, such as a lone E3 byte, still gets in, widened to "ã" in UTF-8. I key the fallback on that one reason rather than retrying on any failure. A country that is not two letters, or a common name over 64 characters, should still throw through the existing error path and not be quietly retried as ASCII. The retry and the error path must not pick up stale errors, so the queue is cleared before the second attempt. A small helper, appendEntry, keeps the two calls from repeating the cast and size arguments. The unresolved-name-to-OU rule and the append-at-end position stay as they are.

A test should feed the same state written both ways: the UTF-8 bytes carried one wide character per byte, and Latin-1. For both, it should check that the entry's type is V_ASN1_UTF8STRING and that its bytes are exactly "S\xc3\xa3o Paulo". It should also check a UTF-8 common name.